MainWindow has grown into one large class. It exposes every form widget as a public member, and it also owns the task list, the editor state and the batch runner, so tests reach straight into its fields. I want the window split into separate parts for editing, the task list and batch running, with widgets kept private to the form. The tests should keep working through a stable lookup rather than through direct member access.

Right now this test fixture leans on MainWindow internals. WaitFor calls MainWindow::ResponsiveWait, On calls MainWindow::OwnEnabled, TickedAudio iterates over window->静音, 前景音 and the other audio checkboxes, and PickForeground clicks window->前景按钮. Once the window holds its form through a ui pointer and hands state to the TaskEditor, TaskListController and BatchView parts, those members and static helpers are no longer there. The free helpers probably move into a gui namespace, since the main window source now opens one. I change the calls to gui::ResponsiveWait and gui::OwnEnabled. Widgets get looked up by object name through the WindowTest Find<T> helper, which the other test files already use (for example Find<QComboBox>("宽高比例")).

Looking up by objectName keeps the tests tied to the designer names, not to the C++ layout, so the next refactor leaves them alone. TickedAudio still joins objectName() in its fixed order, so its output string is unchanged. If a name were misspelled, Find would presumably fail, and the test should fail loudly on that rather than dereference null; how Find handles a missing widget still needs a check. The remaining fixture helpers and test bodies in this file should be swept the same way, with Tasks() and Batch() for list and runner state.